The Help menu offers only "About ...". Users have no way to reach the installed HTML manual from inside the program. Add a "Vantorel Manual" entry to the Help menu, above About, that opens that manual, so help is one click away.

Today kHelpMenu in the menu table holds a single item, "&About ...", with id 104, and the menu-bar test expects exactly that. The other commands in this area are plain MenuItem rows, and MainWindow::runExtraCommand dispatches on their ids. So the natural route is another table row, not a hand-built QAction. I will add kCommandManual as 32850 in the MenuCommand enum. That keeps it clear of the recent-files range, 32900 to 32907. The row is "Vantorel &Manual", enabled, and it goes first in kHelpMenu. The M mnemonic does not clash with A in About.

In runExtraCommand the new case stops sound first, as other dialog-like actions probably do. Then it calls openManual with parts_.messages, so a failure to find or open the manual is reported through the message sink and not lost. openManual is meant to live in program_identity.h, which still needs a look. The test should pin the Help menu's exact order, labels, ids and enabled state, with the manual entry before About.